The frame-pacing comments on the readout controller and on the other paced views speak of pacing being "on" or "off". The setter does not take a flag, though; it takes a frame clock. The comments should describe pacing in terms of whether a clock is set, so that readers call the setter correctly. The platform header's include should also be grouped with the others.

SetFramePacing takes a TFrameClock pointer and hands it to Frame.SetClock, and FramePacing reports Frame.Paced(). The comment above them says "On, records… Off (the default), every record does." That wording suggests a boolean switch. What actually selects pacing is whether a clock is set. Someone skimming the comment could look for a flag that does not exist. I'm rewriting it to say "On a frame clock" and "Without one (the default)". Probably the way to turn pacing off is to pass a null clock, but I would check SetClock before stating that anywhere. The behaviour being described stays the same: faster-than-frame records update the readouts once a frame with the latest record, and every other message updates them at once.

The sibling views, the bitmap view and the quick-view control, carry the same on/off phrasing, so they get matching wording. I'm also moving the platform/FrameClock.h include into the same block as the controllers header. That is cosmetic only, since nothing changes at runtime. No new test is needed.